The test folders each write their own TIFF pages. The app tests hand-write a Group 4 page with a small black block and have separate readers for a page's size and description. The docs command tests hand-roll an all-white page and their own subprocess runner. The shared imaging test-page code can only draw its fixed noise patterns, and it lives in an imaging-only namespace. I want one shared place that every test folder can use. It should write simple white, black or blocked pages and read back what ends up on disk, so the duplicated libtiff code goes away.

Today the shared test-page source writes TIFFs straight through libtiff. Every sample comes from the fixed patterns: `blackAt` for bilevel data, `grayAt` for gray, `rgbAt` for colour and `paletteIndexAt` for palette. `expectedPix` uses those same functions to build the pixels a load must produce. That suits the engine's load tests, where any misplaced pixel has to show. It does not suit tests that need a plain page with a known mark. So other folders write such pages by hand. The app tests write a 1-bit MINISWHITE page with a 4 × 4 block at columns 4..7 of rows 8..11. The docs tests copy a whole libtiff sequence just to get a white 600 × 600 page.

The fix is to let a `PageSpec` say what it shows. I'll add an `Ink` choice: Pattern (the default, so existing specs behave as before), White, Black, and Block with a `Rect`. I'll route every place that asks for a pixel through small helpers. `isBlack`, `grayLevel` and `rgbLevel` fall back to the pattern functions for Pattern and otherwise use `inkBlack`. I'll use the helpers both in `storedRow` and in `expectedPix`, so the written file and the expected image cannot drift apart.

I considered adding a separate writer for simple pages instead. The existing writer already handles compression, photometric, strips, resolution and extra tags, so a second path would just duplicate that. There is one wrinkle. The 16-bit gray branch adds `x % 3` to the pattern value to catch byte-order faults. For a plain ink that noise has to go, or a white page would not be pure white. So that branch keeps the jitter only for Pattern and otherwise writes `grayLevel * 257`. Palette pages ignore ink entirely; I'll say so in the header.

Block edges need care. `inkBlack` compares in signed `int`, so a rectangle hanging off the page is simply clipped and nothing wraps around. On top of that I'll add `markedPage` and `seededPage`. `markedPage` reproduces the app tests' page: Group 4, 300 dpi, one strip, a 4 × 4 block at column `mark`, rows 8..11. `seededPage` places a 30 × 12 block based on the seed, which gives batch tests pages that differ from each other.

For reading back, `readPage` returns a `DiskPage` with the description, model, compression, bits, size and readability. It also returns `mark`, the first dark pixel of row 9 read as stored and honouring MINISWHITE. That replaces `diskPageSize` and `diskDescription`. I'll also add `asciiTag`, `fileBytes`, `writeFile` and `writePage`, the last asserting via gtest. `makeDataRunPastTheEnd` patches the strip byte count of the first directory to four times the file size, giving tests a page whose data runs past the end of the file. It only handles little-endian classic TIFF and asserts that up front, because it parses the IFD itself. All of this moves into `leafmark::testing` with `imaging::PixPtr` imported. That means the header, the app-test support and the docs tests all change, and any other users of the old namespace probably need a look too.

Tests should pin down a few things. A Block page read back through `readPage` must report `mark` equal to the block's column. A White page must load as all white. `expectedPix` must still match loads of every existing Pattern spec unchanged. A file passed through `makeDataRunPastTheEnd` must make `readable` come back false, or must fail to load in the engine.